The kinematics window (Form_Kinematika) is now part of the running program: it is created at start-up, opened from its menu command and released at exit. The start-up test still checks only the nine older windows. It should also confirm that this window exists once the program is running, so that a broken construction or attachment is caught.

The start-up test builds the running program. It then walks two parallel lists: the window pointers, taken from accessors such as coordinates(), suspension() and the rest, and their form names. For each pair it verifies that the pointer is non-null, and the form name is the failure message. ProgramWindows now owns a KinematicsWindow behind a kinematics() accessor and attaches it to the Kinematics menu command. The test says nothing about it yet, so a window that silently failed to construct would go unnoticed.

The simplest fix is to extend both lists rather than write a separate check. That keeps one uniform loop and reports "Form_Kinematika" on failure, like the other windows do. The two lists must stay the same length and in the same order, or the wrong name gets reported. The test also needs the header for the window type, because the accessor returns a reference to a type that is only forward-declared. The teardown order in the destructor, which resets kinematics_ first, is probably covered by the test's existing shutdown path, but I should check that.